A deep scan over a file full of fake JPEG start-of-image signatures and copied scan headers stays cheap only while the photos have no restart markers. When they have them, a damaged candidate's search for the next restart marker runs on through the rest of the file, and each later fake header is parsed as another scan. Thousands of fake candidates then make the scan slow. Deep scans should stay cheap and keep only the real photo, with or without restart markers.

Today, when a candidate's data is damaged, SearchNextRestart looks for the next restart marker and stops only at end-of-image, or at a DNL segment while the height is still open. A fake candidate sitting in zeros therefore searches forward through everything after it. ParseSegments then treats every later copied scan header as another scan of the same picture. The existing FakeMarkers test covers only a non-restart photo, so it never exercises this path. My plan is to let the search also stop at a start-of-image or scan header, and only when the caller asks for it through a parser flag. I prefer that to always stopping there, because a normal open of a real file probably must not change. ExamineJpeg passes the flag when the source does a whole-file search, and TryHeaderSet passes it too. When a scan's search stopped at such a header, ParseSegments returns jrBadData, so the candidate is judged broken instead of collecting later scans. The state that records this has to be reset at the start of each DecodeScan.

For the test, I turn the deep-scan case into a parameterized suite that runs with "-quality 80" and with "-quality 80 -restart 1". It should keep the same expectations in both runs: exactly one item, found at offset 0, and a preview store size equal to that item's PreviewSize.